When a report's name contains a slash or is "..", the save and export panels propose that raw name as the file name. A name with a path separator can steer the panel into another folder. The proposed name should always be a single, plain file name in the chosen folder. A name with no usable content should fall back to "report".

Today proposedReportFileName returns the document name plus ".jrxml", falling back to "report.jrxml" only when the name is empty. proposedExportFileName does the same with the format's extension. Nothing checks what the name contains. "Sales/Q1" becomes a relative path into a Sales folder, and ".." names the parent directory. A save panel given either one can end up somewhere the user never chose. The fix is to run the name through fileNameComponent from SubreportNaming, which probably already turns a name into a single path component for subreport files. Reusing it keeps one rule for both places instead of writing a second sanitiser here. The header comments then describe the proposed name as that component plus the extension.

The tests should pin down two cases. "Sales/Q1" should propose "Sales_Q1.jrxml". ".." should fall back to "report.pdf", which shows a dot-only name counts as unusable. The existing cases stay as they are: "Sales" gives "Sales.xlsx", and an empty name gives "report.csv". Backslashes and leading dots are probably handled by fileNameComponent too, but that still needs a look.